Many allocation-failure and save tests each declare their own identical local struct whose destructor closes a TPDFDoc. This duplicated boilerplate clutters the tests and can drift between copies. The tests should share one common helper for closing the document at scope exit.

Right now every test that creates or loads a document with doc::Create or doc::LoadFromBuffer defines an anonymous-style struct Closer. It holds a TPDFDoc* and calls doc::Close in its destructor. That is how the document gets released whenever SweepAllocationFailures raises partway through a build or a save. The same four lines appear in the metafile, drawing, links, paint box, linearized, image XObject, object table, font deletion, encrypted save and text document tests. One of them, the object table test, uses the variable name d instead of doc.

I'll put one ScopedClose type in the shared test support header support/doc_file.h. Each test then includes that header and writes ScopedClose closer{doc}. Aggregate brace initialization keeps the call sites the same shape as before. The helper has to close the document exactly as the old struct did. Anything subtler, such as handling a null document, probably needs a look at how doc::Close behaves. The existing allocation sweeps already check that nothing leaks after the swap, so they need no new test.